Every call to the nonlocal H1 solver builds a fresh sweep layout from the weight graph. Hosts that call it over and over on the same graph pay that cost each time. A call on a graph it has already seen should reuse that work, and the results must stay bit-identical.

Today solveNonlocalH1 declares a local SweepSchedule and calls buildSweepSchedule(graph, threads, &schedule) on every call. solveNonlocalTv does the same. Repeated calls from the host on an unchanged graph rebuild the same link positions and link-order weights each time. I'll make the H1 solver get its layout through a holder, ReusedSweepSchedule. The holder takes the single kept layout and keeps it only if sweepScheduleFits confirms it matches the graph and vector path in force. Otherwise it builds a new one. The rest of the function keeps reading a const SweepSchedule reference, so the sweep code does not change.

A cheaper key, such as pointer identity or shape alone, would not be correct. The host can refill the same buffers with new values. Weights must also be compared as bits, because +0 and −0 differ in a division. The holder's destructor hands the layout back only when it is under kKeptBytes. The TV solver needs the same switch. The host's module-clear path also has to release the kept layout.

Tests should pin down a few things. Graphs that differ from the last call only in the last pixel's weight sign, or only in one neighbour column, must each be rebuilt. Results must still equal the reference on each call. A layout built on another SIMD path must not fit. After a release, nothing is kept.